Koordles still takes C-style path pointers and quietly treats null as an empty path, unlike the rest of the C++ interface. Its declaration should accept owned strings for the input and output paths. The null case then disappears and callers stop converting paths back and forth.

Right now Koordles takes `const char*` for `in_file` and `out_file`. Its first step is to copy each pointer into a `std::string`, turning a null pointer into an empty string. The header comment documents this with "Null paths count as empty." Dctrans does the same thing with its pointer parameters. That is leftover from a C-style boundary. Any C++ caller that already holds a `std::string` has to call `c_str()`, and a null check is kept alive even though it serves no purpose inside C++. I am switching the parameters to `const std::string&` named `in_path` and `out_path`. Dctrans gets the same treatment in the same pass, so both entry points match.

I also update the comment to name the new parameters and remove the null sentence, since a reference cannot be null. The existing early refusal for an unreadable format stays as it is.

Every caller of Koordles still needs a look. Call sites that pass string literals will convert on their own. Any caller that could pass null would now build a string from a null pointer, which is undefined behavior, so null must be handled there. Tests should pin down two things. Empty paths must still be refused without touching `out_path`. A normal conversion through string arguments must behave as it did before.